The embedded database declarations (the SQLite client, the filler callback and CreateEmbeddedDatabase) sit in the global namespace and spell out korvel::Outcome. The rest of the project's code is moving into the korvel namespace. These should join it, so names stay consistent and stop polluting the global scope.

Today this header declares its database class, the EmbeddedDatabaseFiller alias and CreateEmbeddedDatabase at global scope. Because of that, every mention of the shared result type must be qualified as korvel::Outcome. Neighbouring code is being wrapped the same way: the settings reader, value lists, demo data and command helpers. Each one opens namespace korvel and drops the qualifier. I'll do the same here, wrapping everything after the forward declarations of sqlite3 and sqlite3_stmt. Those must stay global, because they name SQLite's C types and declaring them inside korvel would create different, unrelated types. Inside the namespace the qualifier becomes redundant, so I'll write plain Outcome.

The matching source file needs the same wrapping, including its anonymous-namespace helpers such as FilledBy. Otherwise the definitions won't match the declarations and linking fails. The tests call CreateEmbeddedDatabase unqualified, so they need a using-directive for korvel. Callers such as CreateDemoDatabase move into korvel and keep compiling unchanged. Other callers still need a look. Behaviour doesn't change, so the existing tests building successfully and passing is what confirms the move.